The conversion benchmark reports only "row" (portable, whole buffer in one call) and "vector" (whatever path the tables pick). Now that the CPU can offer more than one vectorised row path, I can't compare them side by side. Its wall-clock timing also picks up time spent waiting for a core on our shared machine. And none of its test pictures resemble the grainy camera-like picture the other benchmarks use. I want one core's cost per pixel for every row path the CPU has, measured the same way, on all existing contents plus that grainy picture.

Today the benchmark times four things on each content: the literal reference arithmetic, the per-pixel library call, the row call on a copy of the tables with `vector_rows` forced to 0, and the row call on the tables as built. It treats `vector_rows` as a yes/no flag and prints "vector row path available". The portable row is timed as a single call over the whole buffer, while the vector row is timed one 3840-pixel row at a time. That means the two columns differ in more than the path. Each figure is the minimum of nine runs of `steady_clock` wall time.

`vector_rows` is now a level: 0 for portable, 1 for the 4-pixel double path, 2 for the 16-pixel float path. The tables hold the highest level the CPU supports. So I loop `level` from 0 up to `tables.vector_rows`. For each level I copy the tables, set the level, and time the row call exactly as the readers make it, one display row at a time. The header gains one column per available path, named from a small array indexed by level. That array only covers levels 0 to 2, so the loop bound relies on the library never reporting more. That is worth a look if another path is ever added. Timing every path row by row also removes the old mismatch. The portable figure becomes comparable to the others, though it is no longer the same number the old "row" column gave.

For timing I switch from wall time to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. On a shared machine, time spent descheduled then no longer counts against the conversion. I keep taking the minimum of the runs, because it is still the steadiest figure. `<chrono>` goes and `<ctime>` comes in. Thread CPU time fits here because the work is single-threaded. It would be wrong for the multi-threaded benchmarks, so I don't push it into a shared helper.

The new content is the grainy picture: smooth ramps with noise in the low bits, so neighbouring pixels rarely share a colour. Its generator is moving into the shared bench header as `bench::make_grain_picture`, so I reuse it rather than write a third copy. It yields 16-bit RGB triples, while this benchmark works on 8-bit BGRX. I take the top byte of each sample, put blue, green and red in that order, and leave the fourth byte zero. The picture is built at 3840 by `count / 3840`. `count` is 3840 times 540, so it divides evenly and the picture has exactly `count` pixels. That lets the loop index both buffers directly. The grain case returns before the xorshift generator, so the other contents keep the same pixels as before.

Nothing else in this file needs to change. The literal and per-pixel columns stay as they were, apart from the new clock. The content enum and its name table must grow together. The output row format is adjusted so the columns line up with the wider path headers.

A check worth having alongside the timings is that every row path yields the same bytes on each content, grain included. Its many distinct colours exercise the paths harder than bars or checker do. The benchmark itself asserts nothing. I'll confirm that a machine reporting level 0 prints only the portable column, and one reporting level 2 prints all three.